When Orvane is found but does not answer or goes away while the converter attaches, the connection-failure message is always in English. It should be shown in the user's interface language like the rest of the message. Older language files without that line should still show the English text.

At the moment, ConnectionFailureText builds "Converter cannot attach to Orvane: %1 (%2)." from a fixed literal and fills in the reason and the member being read. OrvConnect then adds a newline, texts_(TextErrorCode) and the 'OrvConnect3' marker. So the second half of the message follows the language file and the first half never does. The dialog comes up in two languages. I'll pass the InterfaceTexts into ConnectionFailureText and fetch the sentence through the same added-text lookup that now serves the catalog and output-setup messages. I won't give it a separate numbered constant like TextHostReadError, because the added texts already carry their English wording.

The declaration in the header has to change to match, and any caller or test that calls the one-argument form needs a look. Errors other than Unreachable still end quietly; that branch stays as it is. The arg() order has to stay: reason first, then member. A test should check that an older language file, which has no line for this text, gives back the exact English sentence with both placeholders. It should also check that a translated line which drops a placeholder falls back to English, so the reason and member always appear.